The training grid's row count is a bare 20, and the two header rows are a bare 2 in several places. Nothing ties the grid's size to how many runners the analysis actually covers, so if that number changes, the grid silently shows too few or too many runner rows. The grid should always have exactly the header rows plus one row per analysed runner.

Right now kGridRows is a literal 20. The design sets fixed_rows to a literal 2, and FormatCourseTextCells starts its row loop at a literal 2. Taken together that suggests two header rows (the date and workout labels, then the block heads) and 18 runner rows. That 18 is never stated anywhere, and it is not connected to the model's notion of how many runners are analysed. model/meeting_shape.h probably exposes kRunnersAnalysed for exactly this. I'll name the header count kHeadRows and derive kGridRows as kHeadRows plus model::kRunnersAnalysed. Then fixed_rows and the formatting loop's start can use kHeadRows, so the "2" means one thing in one place. That is better than just bumping the literal 20, which would drift again.

I still need to check that kRunnersAnalysed really is 18 today, so the layout stays unchanged. If it isn't, kGridHeight at 4600 may need a look for row spacing. I should also check whether other code indexes runner rows with a hard-coded offset of 2. A test should assert that the grid's row count equals the header rows plus the model's runner count, and that the first runner row is kHeadRows.